When several package files passed to one test command share a file name (for example dist/bookworm/hello_1.0_amd64.deb and dist/noble/hello_1.0_amd64.deb), every progress line and report calls them all by the same bare file name, so there is no telling which result belongs to which file. Each file should instead be called by the shortest end of its path that sets it apart from the others, while the upload still carries the plain file name. Separately, a newly created run whose id this client would itself reject should not be followed or echoed on its own line.

Today test_one_package sets the label from display_name(path), which is just the file name, or the whole path when there is none. That label feeds every line marked for the package and the outcome. It is also what read_and_create puts into request.file_name. So two files named hello.deb in different directories print identical marks and land in reports under the same name. Separately, work_on_package prints the created run and, with --wait, goes straight into follow_run without checking the id the service handed back. The only check is in follow_run, which rejects a poll answer about a different id than run.id. is_valid_run_id exists, but only privately inside the command that fetches a run by id.

For the names I want a function that sees the whole list, because a name is only ambiguous relative to its siblings. I'll add display_names over a span of paths. It groups them by display_name text. For any group of two or more, it gives each path the fewest trailing parts whose joined form differs from the same number of trailing parts of every other member. I choose the count per path rather than one depth per group. That way a/b/x.deb, c/b/x.deb and d/x.deb become a/b/x.deb, c/b/x.deb and d/x.deb, each only as long as it needs. Stripping a common prefix would be the other obvious approach, but it behaves badly with mixed depths and absolute paths. The search stops when a path runs out of parts, so x.deb next to sub/x.deb stays x.deb and sub/x.deb gets two parts. Every member of a shared group is flagged SharedName::yes, even when it ends up showing its whole path. That flag lets later reporting know the name is not a plain file name.

For the edge cases, "." and empty parts are dropped before comparing, so ./a/x.deb and b/./x.deb read as a/x.deb and b/x.deb. A root part stays a part, so /srv/x.deb and srv/x.deb both keep their full forms and still differ. The result goes through lossy_utf8 like display_name does. The upload must not carry a directory-qualified label, so request.file_name becomes display_name(outcome.path) again, independent of the label.

For the run ids, I'll make is_valid_run_id shared, probably from the records header, and drop the private copy. A small helper, unusable_run_id, returns an ApiError::decode when the id differs from the one asked about, or when it fails the rule. follow_run uses it with run.id, which also catches a matching but invalid id. work_on_package uses it with no expected id. On failure it reports "cannot create the run" through report_api_error and records the error in the outcome. It still keeps the run and its JSON as the answer gave them, and skips print_created and the wait, so the bad id is never polled or printed alone on a line.

Callers have to change too. run_test computes the names once over all files and passes each DisplayName into test_one_package, which now stores shared_name on the outcome. Column padding should probably quote a cell that would begin with "::", which is a separate helper in the output code.

Tests should pin the naming table: the bookworm/noble case next to an unshared other.deb, uneven depths, a path that is wholly another's tail, absolute against relative, "." parts, and distinct file names staying own. Another test should create runs whose ids break the rule, such as one with a space, a slash or a leading "::", and check that with wait set no poll happens and the run is kept.